The backend declares its request tags, meaning the "@extra" words it puts on ZUVov requests, in its own private table inside the tags header. Other parts of the project that need the same words and their field layout cannot share that definition. They end up keeping copies, and the copies can drift apart. The tag lookups (text, name, has-fields, matching) should come from one shared catalog of request tags, so every consumer agrees on the same wire words. The lookups' current behaviour should stay the same.

Today this file builds a private kTags array by expanding the CORVID_REQUEST_TAGS macro into rows of name and wire text. A static_assert checks that the array has kTagCount rows. A row() helper indexes it. tag_text, tag_name, tag_has_fields and tag_is all read from that row: a tag has fields when its text ends in ':'; with fields it matches on the prefix, without fields it must match exactly. The macro lives in the header, and I'm moving the table into the shared catalog, so this file has to stop expanding the macro. It should delegate to corvid::request_tag_prefix, corvid::request_tag_has_fields, corvid::request_tag_matches, and the name column of corvid::kRequestTagRows. I'm not keeping a second local table and cross-checking it against the catalog. That would bring back the duplication I want to remove. The count check probably belongs next to the catalog now, rather than here.

after_prefix now calls tag_text instead of row(t).text, so tag_fields keeps working unchanged. tag_name keeps its bounds check and still returns "?" for an out-of-range value. The other lookups index without a check, as they did before. The catalog's matcher needs a look: it must still require an exact match for bare words and a prefix match for words with fields, or dispatch will change. Tests should pin down that each tag's text round-trips through make_tag and tag_is. They should also check that bare words do not match when trailing text is added, and that tag_name returns "?" past kTagCount.